The library's operation table is currently a plain copy of the agent's table. Every driver call, including connect, prepare, execute, fetch, scroll fetch, positioning and bulk operations, goes straight to the agent, and the library layer never sees them. The library needs to take part in connection, statement, parameter and cursor handling, including positioned updates and column attribute fixups. Without that, its own statement and cursor behaviour cannot work.

Right now SCR_BuildLibraryTable copies the agent's OA_OPTABLE into the output and returns. SCR_HookOpTable does its setup once under g_hooked. It saves the agent table in g_agentHolder, builds g_libraryTable from it, sets oa_Library.paramProber, and then points the holder at g_libraryTable. So the library owns a table it never changes. Apart from parameter probing, every call goes to the agent.

I'll keep the copy so that every slot I don't override still falls through to the agent. After the copy I'll overwrite the connection, statement, parameter and cursor slots with the scs_ implementations declared in scrs/scs_ops.h. Overriding only some slots means future agent entry points keep working without being listed here. Two names need care. DRV_Fetch maps to scs_FetchRows, while DRV_ScrollFetch maps to scs_Fetch. I need to confirm these are deliberate and not swapped. The scs_ functions probably forward to the agent through g_agentHolder.ops, so that holder has to be set before anything can call them. It already is, inside the once block. Inside that same block I'll also register oa_Library.setPosRun and oa_Library.fixColAttribs, so the extra library callbacks are set up once at load, next to paramProber.

A test should check that after SCR_HookOpTable each overridden slot holds the scs_ function and a slot that isn't overridden still equals the agent's. It should also check that calling the hook again doesn't rebuild the table, and that a null holder is tolerated and leaves the table set up.